Building several index files from one scan of a table runs in two separate phases. First every key column is padded and sorted, and only after all of them are done does any index file get written. This leaves a thread idle when the other is stuck on a slow sort or file, and the whole build waits on the slowest column in each phase. I want a thread that finishes a column to go straight on to the next without waiting for the other thread. The work should also be ordered so neither thread ends up alone with a long job at the end. The files written must not change.

Today buildAll scans the file, then shares the columns out between the two threads of the ThreadTeam. Each thread takes the next column from an atomic counter, in widest-first order by stride, pads it with pad and sorts it with sortKeys. After team.run returns, parts is cleared. A second team.run then hands out requests one at a time. For each request it builds the filtered order from the column's sorted positions and the admitted mask, and writes the file through buildNtx. So the two phases are joined by a barrier. A thread that finishes its last sort sits idle until the other thread's sort ends, and the file writing cannot overlap any sorting.

The fix is to merge the phases into one loop over columns. After a thread sorts a column, it writes every index that uses that column, then takes the next column. That needs a mapping from each column to its requests. I can build requestsOf from plan[i].first, since plan already tells which column each request uses. A request's files still depend only on its own column's keys and sorted order, plus recnos and admitted. Both of those are complete before the threads start, so no other thread's work is needed.

The scheduling order changes too. Sorting by stride alone ignores that a column feeding three indexes does far more work than one feeding one. I'll weight each column as stride * (1 + number of its requests): one unit for the sort, one for each file written. It is a rough estimate, but it keeps the stable_sort largest-first approach that was already there. I considered keeping requests as the unit of work and sorting lazily on first use. That would need locking or a once-flag per column, because two requests sharing a column could race to sort it. Making the column the unit avoids that completely.

There is one casualty. The old code cleared parts between the two phases, and pad reads from parts, so parts cannot be freed until all columns are padded. In the merged loop it simply stays alive until buildAll returns. Memory peaks a little longer, and I accept that. pad still gets parts[0].keys[k] as before. The buildNtx setup is moved into a small writeIndex helper so the loop body stays readable. It builds the same NtxBuildInput fields from the request, the column, recnos and order. The per-thread order and scratch buffers are still reserved once per thread and reused across every file that thread writes.

Edge cases to watch: a column with no requests should not exist, but if it did it would just be sorted and write nothing. A request with plan[r].second < 0 has no filter, and every sorted position goes into order. With only one column, one thread does everything and the other exits at once, which is worse than before when that column feeds several indexes, since the old second phase shared their files out between the threads. Each column is touched by exactly one thread, so c.sorted is written and read by that same thread, with no sharing.

For tests, the output files must be byte-identical to what the two-phase build produced. That covers tables with several indexes on the same key expression, FOR-filtered and unfiltered indexes on one column, and columns of different widths. A test with more columns than threads, and mixed request counts per column, checks that every requested file gets written exactly once.